The test file system's fault injection can already make probes, deletions, reads, writes and folder creation fail below a chosen folder. It cannot yet make reading a folder's entries fail. The new search for borings below a folder lists folders, so tests need a way to simulate a folder that cannot be listed. Only then can they check how an unreadable folder is handled.

FaultyFileSystem wraps the real file system through FileSystemWrapper. Its FailBelow method records a fault for an operation under a folder, and the overrides consult Injected. Some operations are silently skipped (kCreate probes, kDelete). The others throw IoError (reads, writes, folder creation). The file system interface now has ListNativeFolder, which throws nothing. It returns an optional vector of FolderEntry and reports the system's reason through an std::error_code out-parameter. So an injected listing fault should not throw. It should do what a real unreadable folder does: set `error` from the errno and return nothing.

I'm adding a kList member to Operation and overriding ListNativeFolder. The override checks Injected(Operation::kList, folder). On a fault it fills `error` via ErrnoError and returns nullopt. Otherwise it passes the call to FileSystemWrapper. The FailBelow comment should say that a listing is refused rather than thrown. Because the fault applies "at or below", the folder itself fails as well as the subfolders, which matters for nested searches. A test should inject kList with something like EACCES on a subfolder. It should then check that the search reports or skips that folder while the others are still listed.